An idle handler registered with TApplicationEvents can break the app. If it replaces itself while running, the running handler object is destroyed mid-call. If it runs its own nested event loop, idle fires again inside it. Both must be handled.

Right now onIdle_ holds the IdleHandler by value, and a zero-interval idleTimer_ calls RaiseIdle when the queue runs empty. RaiseIdle calls the handler straight out of that member. If the handler assigns a new OnIdle, the std::function it is executing is overwritten while its body is still on the stack. Also, if the handler opens a non-modal loop or pumps events, the queue goes empty inside it, the timer fires, and RaiseIdle runs again while it is already running.

I'll keep the handler in a std::shared_ptr<IdleHandler>. RaiseIdle copies that pointer before the call, so the running handler outlives its own replacement. Copying the whole std::function each tick would also work, but it is heavier. For re-entry I'll add a raising_ flag. RaiseIdle returns early while it is set. Clearing it must happen on every exit path, including exceptions, probably through a scope guard in the .cpp. The setter and RaiseIdle there need a look. I'll also document that the class is window-thread only and needs the QApplication to exist first.

Tests should cover three cases: a handler that reassigns OnIdle during its call completes without a crash, and the new handler runs on the next idle. A handler that spins a QEventLoop is not re-entered. The Done semantics stay as before.